The skills installed and remove commands find the user's home directory on their own instead of going through the command context. Like the completion cache, they should resolve home from the context, so the whole command layer behaves consistently and tests can point it at a temporary home.

Today runSkillsInstalled and the remove command call fs::HomeDir() directly. That value goes to ListInstalledSkills, to skillEntryPath in the dry-run message, and to RemoveSkill. Everything else in the command layer is moving toward taking its environment from the Context. The completion cache directory, for example, is now built from context.env and context.Home() instead of global env lookups. These skills commands are leftovers that still read the process home.

The fix is to swap each fs::HomeDir() call for context.Home(). I keep the ventaro functions as they are, since they already take a home path as a parameter, so only the caller needs to change. The dry-run branch must use the same home as the real removal. Otherwise the message would name one path while removal acts on another. One edge case needs a look: an empty home. What context.Home() returns when HOME is unset is probably worth checking against what fs::HomeDir() used to return. A test should build a Context with a temporary home, install a fake skill there, and check three things: that listing finds it, that the dry-run message prints the path under that home, and that remove deletes it there and nowhere else.